The screenshot PNG encoder only takes a full 640 x 350 screen. The tools that write a font specimen sheet or convert an image to PNG therefore need a separate PNG writer. I want one encoder for pictures of any size. It should keep the display's palette and pixel aspect, so sheets look like the screen does.

Right now EncodeColoursPng assumes kScreenWidth by kScreenHeight. It packs two pixels a byte using a fixed kRowBytes, and the IHDR is fixed to the screen size. The specimen command and the to-PNG command go through EncodeIndexedPng instead, which is a second encoder. I'll let the hosts encoder take a width and a height, defaulting to the screen's, so existing callers keep working. Then both tools can call it with the picture's own width, height and colour data. I'll keep the pHYs chunk at the 640 x 350 mode's 48:35 for any size, because a specimen sheet is drawn in display pixels.

The edge cases are as follows. An odd width leaves the last pixel alone in the high nibble, so each row is (width + 1) / 2 bytes and I OR the nibbles into a zeroed buffer. A zero or negative size returns an error. EncodePng should take the width and use the row count as the height. Tests should check an odd-width round trip, a 1 x 1 picture, the error on a zero size, and that pHYs is unchanged. Whether EncodeIndexedPng has other callers still needs a look.